Interrupting an install while it copies a book onto a pen leaves a half-written file in the pen's BOOK folder. This happens with Ctrl-C, with a closed terminal, or when the program is killed. The pen then holds a truncated file that the user must find and delete by hand. An interrupted install should leave nothing behind on the pen. The program should still end the way the signal says, so that a shell or calling script sees it was interrupted and does not read it as a normal exit.

Today the install copies the package into the pen's BOOK folder as a file that exists while the copy is under way. Nothing in the command-line program handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once and that file stays on the pen. I plan to install handlers for those three signals only while a copy runs and restore the previous ones afterwards. Each handler first removes the copy's temporary file, through something like removeInterruptedInstall from the installer side. It then re-raises the signal, with SA_RESETHAND, so the default action applies and the exit status still reports the signal.

I prefer this to catching the signal and returning an ordinary error code, because callers rely on seeing the process as signalled. I also prefer it to sweeping stale files on the next run, because the pen may be unplugged before then. The handler must stay to async-signal-safe work, essentially an unlink. It also has to cope with a signal that arrives before the temporary file exists or after it has been renamed into place.

The test in this file should pin down the real process behaviour. I make a source package sparse with truncate to 256 MiB, so the copy takes long enough without costing disk. I point PENSHELF_SIMULATE at the simulated pens and watch BOOK with inotify for IN_MODIFY. For each of SIGTERM, SIGINT and SIGHUP, I drain old events and spawn the program. I wait up to 20000 ms for the first write, then SIGSTOP it so the timing is fixed. I check that exactly one file is in BOOK, send the signal, then SIGCONT. Finally I assert that waitpid reports termination by that same signal and that BOOK is empty.